Our fingerprint matcher breaks when a finger is pressed harder or the skin stretches. A print enlarged by a few percent and turned slightly loses its outer minutiae, which land outside the pairing tolerance. The matcher can also give a different answer depending on which set is the probe. Enrollment needs to be able to check captures one way round and merge them the other, and still get the same result. Three captures taken far left, centre and far right should enroll as one finger whatever their order. Tests must pin all of this down.

Today the only test with reader-like prints builds them in a lambda local to the narrow-and-cluttered test. That lambda drops a quarter of the minutiae and, for a narrow capture, everything more than 70 px from the frame's centre. It then adds half as many random ones. I want the same kind of print in a new test, so I'm moving the lambda out as a free function, ReaderLike, and leaving the existing test's behaviour unchanged. I also need a way to move a whole set the way a placement does. That means turning it about the frame's centre, shifting it, and scaling it, with each minutia's direction turned by the same angle through NormalizeDirection. That becomes Moved.

The first gap is scale. At a 6 % enlargement the outer minutiae sit 10 px or more from their place, which is beyond the pairing tolerance. So an alignment of rotation and translation alone cannot pair them all. The test takes four fingers and moves each reference by 8 degrees, (20, −15) and 1.06. It then requires a match, a pairing of every reference minutia, a recovered scale within 0.005 of 1/1.06, and a rotation within half a degree of −8. Those two figures describe the probe mapped onto the reference, not the reverse. That is the direction the alignment has to report. Probably the matcher needs a refinement step that estimates size after the vote. The vote itself is being recoarsened to 10-pixel cells covering ±180 px, and I expect that to keep the candidate search tolerant of the extra spread.

The second gap is asymmetry. Enrollment checks agreement with one set as the probe and merges with the other as the probe, so the two calls must agree. For eight fingers I compare a whole reader-like print against a narrow impression, another whole one, and a stranger. In both directions I require equal scores, equal matched flags, the same pairs with their members swapped and in the same order, and, when anything paired, rotations that are negatives of each other within 1e-4. Requiring the same order is strict. It probably means the matcher must sort or otherwise fix its pair order rather than rely on iteration order.

Enrollment needs more coverage of its refusals. I'm adding a three-capture case where the second capture is the odd one, which must be reported as SecondOdd. I'm also adding a case with two unrelated odd captures, which must give NoAgreement.

The last case is placement. I cut the middle capture into a left strip up to the centre plus 10 px and a right strip from the centre minus 10 px. I then shift each 40 px inward, toward the other. The strips share a narrow band of minutiae near the centre, so I assert they don't match each other. I also assert that each does match the middle capture; otherwise the test would prove nothing. The middle capture goes first, second and last among the slots. Each time a template must come out, and both strips must match it, which shows the template holds minutiae from both sides. This probably means enrollment has to chain agreement through whichever capture agrees with both, not just compare against the first slot.

Elsewhere, the recorded-prints test tightens its expectations, and its comparison with libfprint's matcher is now measured rather than hard-coded. A benchmark times identification against a template enrolled from a dense real print. I'll need to check that all of these still hold once the matcher changes.